The bus_peer test helper cannot print the shared bus registry, so a test cannot see which entries are claimed, by which role, with what lookahead, or when they were last active. Its receiver mode also cannot be stopped early in a clean way. Killing it cuts the process off mid-run, so its registry entry stays behind and looks like a crashed instance. Tests need a way to list the claimed entries as a Receiver or Send would read them, and a receiver that exits in order and frees its entry when it is asked to stop.

Right now bus_peer has the commands hold, attach, claim, write, read, dump and receiver. The receiver mode claims an entry with claimAsReceiver and sends an audio heartbeat every 10 ms until activeMs has passed. It prints "idle=1" and then makes one sleepMs call for the rest of holdMs before it returns. Nothing in that run can be interrupted. A test that wants to end it sooner has to kill it. The function never reaches its return, so the BusRegistration destructor probably never runs and the entry is not released. It then looks like a crashed instance rather than one that left on purpose.

First I add a registry command. It maps the bus with the given suffix, returns 1 if the bus is not mapped (as dump does), and then walks all numRegistryEntries slots. For each slot it calls readInstanceEntry on bus.registryEntries()[k] and prints the entries whose instanceId is not zero. Each line has the entry index, id, role, lookahead, activeSinceMs and lastProcessMs as key=value pairs, in the same style as "index=" and "idle=", so test code can parse them the same way. Reading through readInstanceEntry means the tool sees each entry just as a Receiver's coverage test or a Send's cohort scan would, and does not decode the raw fields on its own.

Second, the receiver installs a SIGTERM handler before it claims anything. The handler only sets a volatile sig_atomic_t flag, because that is all a handler can safely do. Both loops check the flag. The heartbeat loop already runs in 10 ms steps. The single long hold sleep becomes a loop of 10 ms sleeps that runs until start + max(activeMs, holdMs). That keeps the old timing, since the hold stops at holdMs counted from the start, or at activeMs if that is larger. It also means a stop is noticed within one step. When stopped, the function falls out of its loops and returns normally, so the registration is released through its usual path. I do not use SIGINT here, because the tests will ask for the stop with SIGTERM. I mark the handler extern "C" so it has the linkage a C signal function expects.

Some edge cases to keep in mind. A SIGTERM that arrives during the active phase still prints "idle=1" before the process exits. Tests that wait for that line will therefore also see it on an early stop, and that is fine. A signal that arrives before the handler is installed still kills the process the old way. Tests should wait for the printed "index=" line before they signal.

The usage string has to list registry, and main has to dispatch the new command. Tests that use this should check that a receiver's entry appears in the registry output with its lookahead while the receiver runs. After SIGTERM, the entry should be gone from the output, which shows it was released and not just left stale.